The demo host window only works on the single backup folder it is started with, and it shows a plain list of categories with item counts. A user cannot see which backups exist on the computer, switch between them, or add a folder, and has to open and scan each category by hand. The window should list the backups it finds in standard places and added folders. It should give an overview of the open backup's categories with item and deleted counts, and it should be able to scan all categories in the background. It should show what the last recovery wrote and where. Window size, the last backup, the added folders and the output folder should persist between runs.

Today the header declares a window tied to one backup: the constructor in the source builds a BackupDevice from Options::backupFolder, titles the window with it, and fills a QListWidget with one item per category. UpdateListItem and ListItem keep that list in step with ScanStatus and ItemCount. Nothing lets the user switch backups, and the only persisted setting is the output folder. Pictures come from a single pictureFolder handed out as m_pictureDir, so every page draws from the same skin.

The need is a host that can live on a machine with several backups. I'm extending Options. backupFolder becomes optional ("opened at start when set"). standardFolders names places where backup programs keep one backup per sub-folder. knownFolders covers things like the sample backup. skinFolder gives one skin folder per category. pictureFolder stays as the fallback for pages without a skin. m_pictureDir becomes m_skinDir. Since the device is no longer fixed at construction, opening moves into Start and OpenBackup. OpenBackup closes every page of the current backup through CloseAllPages, then unlocks an encrypted backup first, and returns false when the backup cannot be read. The backupOpened signal tells listeners.

Sizing a large backup means reading every folder of it, so I run the listing on a worker thread with a QFutureWatcher over QList<BackupSummary>, rather than blocking the GUI. That brings concurrency edge cases. If the folders change while a listing runs, I set m_listAgain instead of starting a second one. Callers that need the list, such as Start opening the last backup, queue a continuation in m_afterListing through ListBackups(then), and OnBackupsListed runs them. IsListing exposes the state so tests can wait. AddBackupFolder stores the folder in the settings and opens it only when it is one usable backup; a folder of backups just extends the list.

The category list gives way to a CategoryOverview that also shows deleted counts, kept in m_deleted. The source counts deleted items by asking a table or reminders page's store, and file pages report none since photos carry no deleted mark. ScanAll queues every category not yet scanned in m_scanQueue and opens them one at a time with OpenCategory(type, false) so they scan hidden. m_scanCurrent names the category the background scan is waiting for, -1 for none, and m_scanAllTotal lets the overview show progress. One at a time rather than all at once keeps the backup device from being read by many scans together. Still to check: what happens when the user opens a backup mid-queue. CloseAllPages has to clear the queue.

Recovery results get their own line (m_pRecoveryLine), because the status line keeps moving after a recovery finishes. They also get a button to open the folder, and LastRecoveryText and LastRecoveryFolder are exposed for tests. ChooseBackupFolder, ChooseOutputFolder and OpenRecoveredFolder become slots. A closeEvent override saves geometry and frees pages. Geometry, the last backup and the added folders join the output folder in QSettings under new keys.

Other code must follow. The tour now opens the sample backup from the list, clicks the Scan All button (btnScanAll) and grabs a screenshot of the backup list. The test passes the sample through knownFolders instead of backupFolder. Tests should pin several things down. The backup arrives through the list and opens on activation. Scan All ends with every category scanned at the generator's counts. Recover buttons are drawn by their category skin. A second window on the same settings file restores the last backup, the added folders and the output folder.